The batch command hard-codes the words and exit codes a row's result carries: "not-run", "internal-error", "skipped", a null exit code for a row that never ran. The shared unit-end vocabulary names the same ends, so the two can drift apart. The batch output and the human lines could then stop agreeing with the other commands. A row is also counted as done by reading its exit code with a fallback of -1, a quiet convention of its own. On top of this, runBatch is one long function that is hard to follow. I want batch rows to speak the shared vocabulary, with the same output and exit codes as today, and the batch flow split into readable steps.

Today runBatch does everything in a single body. It opens and parses the manifest and checks the journal. It loads each record and rejects duplicates by sha256. It checks the report path, opens the store and plans the reservations, then builds the report rows and prints the start event. After that it runs the engine, and for each finished job it builds a result object and tallies it. Last it gives back reserved records, saves the report and prints the summary. Inside the engine callback the literals "internal-error" and "skipped" appear, along with int(ExitInternal). notRunResult writes "not-run" and an explicit JSON null. printRow decides "done" with toInt(-1) == ExitDone.

The cause is that the batch code predates, or never adopted, Production::unitEndWord and the UnitEnd enum, which outcomeName already goes through. The clitext header is gaining exitCodeJson(UnitEnd), which yields null when unitEndHasExitCode is false and otherwise unitEndExitCode. It is also gaining exitCodeIsDone, which treats null as not done. With those in place I can write NotRun, Internal and SkippedDone through the shared words and codes instead of literals. The new unitEnds test pins down that NotRun maps to null, Internal to 1 and SkippedDone to 0. It also checks that outcomeLine renders each end correctly. So the bytes the batch emits should stay the same, provided unitEndWord returns the same spellings the literals had. The test's expected lines do not imply that, since both the test and outcomeLine go through unitEndWord, so it is worth a glance at the enum's words.

To split runBatch, I pull out readManifest, loadRecords, planWithStore, reportRows, printStart, rowResult, giveBackReserved and printSummary. The per-row counting goes into a small RowTally with a take method. The helpers that can fail return ExitDone or the exit code to return, and fill an out-parameter. That matches the existing int-returning style rather than bringing in an expected-type wrapper. storeUrl is computed once in runBatch and passed down, because both the manifest options (fileRequired) and the planning need it. printStart reads the manifest path from o.args.at(0) as readManifest does, so there is no need to thread the path around. The plan-failure JSON summary moves into planWithStore unchanged, including its keptClaimed and exitCode.

One subtle change is in the tally. Before, a row was counted only when job.status != NotRun. Now take decides from the result itself: a null exit_code means the row did not run and keeps no exit code. That holds because notRunResult emits exitCodeJson(NotRun), which is null, while Finished results come from the job's own JSON. I have to trust that a finished job never reports a null exit code. If one did, it would now be counted as not run rather than failed via the ExitInternal fallback. Skipped rows are recognised by comparing against unitEndWord(SkippedDone), and notRun stays count minus the three tallies.

The quiet-mode check in printRow moves to exitCodeIsDone. For numeric codes it behaves like the old toInt(-1) == ExitDone. A null code counts as not done, as before, so not-run rows still print under --quiet. The order of early returns is preserved: the manifest first, then the records, then the report-path problem, then the store. The timer still starts before any of it.

Tests should pin down the mapping from each unit end to its word and exit code, and the human line for each. Beyond that, a batch run with an interruption should show the not-run rows with a null exit_code and count them as not run in the summary. A skipped-done row should count as skipped, not done.